Scanning is slower than it should be because every rule's include and exclude glob lists get compiled and checked for every file, even when the rule finds nothing to test in that file. Building the combined glob matcher costs more than scanning a file. Most rules never hit a candidate line in a given file, so that work is wasted. The goal is for glob work to happen only for rules that actually have a line to test in a file, and at most once per rule per file. Results must stay exactly the same, and files that no rule could apply to must still not be read.

Right now `scan_file` calls `applies` for every rule before it reads the file. `applies` checks the test-file condition and then runs `matches_any` on the rule's include and exclude `GlobUnion`. `GlobUnion` builds its combined RE2 in its constructor, and `intern_globs` constructs one for each distinct glob list while `make_plan` runs. So every glob list gets compiled up front, and every file queries the globs of every rule. Most rules end up with no candidate lines in a given file, so both the compilation and the per-file matching are mostly wasted.

I want to split `applies` in two. `may_apply` keeps only the test-file check, which is cheap and needs no path matching. It still fills `last_line` and the `any` flag, so a file that no rule may apply to is still skipped without being read. `globs_admit` does the include and exclude check, and it should run only once a rule actually has something to test. In the loop over literal-scan candidates and in the loop over `always` rules, I'll check admission right before calling `test`. The result gets cached per rule in a new `Admission` vector in `Scratch`: unknown, yes or no. That way a rule with many candidate lines hits the globs only once per file. The vector lives in `Scratch` so it is reused across files like the other buffers, and it is reset to unknown for each file.

Making the matching lazy alone doesn't help with compile cost, because construction still compiles the regex. So `GlobUnion` has to take ownership of its glob strings and compile on the first `matches_any` through `std::call_once`. Workers share the plan, and `call_once` keeps the first compile free of races without a hand-rolled lock. Storing a `once_flag` member means the defaulted move operations have to go. I'll need to confirm nothing relies on moving a `GlobUnion`. It is held by `unique_ptr` in `plan.globs`, so that should be fine. `compile` is const and writes `combined_` and `fallback_`, so those members probably need to be `mutable`. I should look at the header. The note at `intern_globs` should say that compilation is deferred.

I also considered keeping the eager `applies` and just compiling globs lazily. That still runs glob matching for every rule on every file, which is the per-file cost I'm trying to cut. The other option was checking globs before the literal scan but only for rules with prefilters. That doesn't avoid anything, because you can't know whether a rule has candidates until after the scan. Checking admission after the scan is the natural place.

Edge cases: a rule with no globs has null `include` and `exclude`, so `globs_admit` returns true without touching anything. A glob list whose combined regex fails to compile still falls back to `GlobList`. The difference is that the fallback is now built on first use instead of at plan time. Rules the literal scan skips because `last_line` is `kNotHere` never reach the admission check, which is what we want. The order of hits doesn't change, because admission only filters calls to `test` and does not reorder them.

Tests should show that findings are identical to before for rules with include globs, exclude globs, both, and neither, on test and non-test files. They should include an `always` rule whose include glob rejects the file, which must produce no hits. They should include a multi-line file where an excluded rule has several candidates. Ideally there is also a concurrent scan that shares one plan, so the `call_once` path runs under the sanitizers.